Loading a data packet that holds nothing, only a UTF-8 byte-order mark, or only blanks and line breaks does not yet fail with a plain message. It should be refused with "The data packet is empty", and the table that was already loaded should stay untouched.

An empty input probably goes straight to the parser today. That means it either fails with a generic parse error that does not tell the user what is wrong, or it is taken as a packet with no rows. The second case is worse, because it could leave the target table cleared. I want one clear refusal. The check belongs early, before anything touches the table. It should skip a leading byte-order mark (EF BB BF) and any blanks, and if nothing is left it throws the Error with that exact text. Then a refused load cannot disturb the rows already in place. I still need to confirm where LoadDataPacket resets the table, so that the check runs before that point.

The test should cover three inputs: an empty QByteArray, a bare byte-order mark, and " \r\n". For each one it first loads kPacket into the table. It then expects an Error whose text() equals the message, and checks that RowCount() is still 2 afterwards. I use SCOPED_TRACE with the hex of the input so a failure shows which input caused it.